Every page test harness (routing, EDID, firmware, network discovery) builds its own world: its own recording shell, TestRig, LinkState, SharedState, Popups and PageContext. Each also declares its own transport enum, and they disagree (Serial/Tcp in one, Com/Tcp in others). Each one simulates tab entry by poking page-specific SharedState flags by hand. The result is drift, duplication and tests that depend on internals. I want one shared page test world and one transport naming across all page tests. Tab entry should go through the page's own entry point.

Today the routing test header defines its own Transport enum with Serial and Tcp, and its own RecordingShell that records pageBusy and shellRequests. RoutingRig owns a TestRig, LinkState, SharedState, Popups, the shell and a PageContext wired from them. The header also carries bytesOf and transportName helpers. showTab mimics the main window by zeroing shared.socketRxEnabled directly. The EDID and firmware harnesses repeat almost the same members. They flip their own flags instead: edidEntryPending, or upgradeMode, standbyWatch and firmwareEntryPending. So each test knows which SharedState fields a tab entry touches, and any change to that bookkeeping breaks tests in several places.

I'll have RoutingRig derive from a shared PageWorld that owns the rig, link, shared state, popups, shell and context. It takes Transport and transportName from a common header, so the routing tests switch from Serial to Com. I'll swap the direct flag write in showTab for page->tabSelected(true). Then the page decides what entering the tab resets, and the test stops encoding it. The obvious alternative is a shared helper that sets every page's flags. That would keep the coupling and just move it somewhere else. bytesOf goes away, and replyBytes builds on a shared frameBytes(command, sub, p1, 0, p3), which passes 0 where the old code left byte 5 unset. The routing tests that call bytesOf need to use frameBytes, and the one that zeroes socketRxEnabled needs tabSelected.

The main things to pin down are behavioural. The routing suite should keep passing under both Com and Tcp. Parameterised test names should come from the one shared transportName. Wherever a test used to check an internal flag after entry, it should now check what that flag was for. The firmware test, for example, could assert that a standby frame opens the notice after the entry query.